The pushover curve's axis labels print their numbers with a decimal point whatever the user's locale. Other drawings have the same problem. Numbers on a drawing should use the user's decimal separator, and it should be the same on screen, on paper and in DXF exports, so a sheet reads the same in print and in CAD.

Today cDisPushover::DrawAxes fills a local 64-byte buffer with std::snprintf. It uses "%4.0f" for the force ticks (y * 0.001) and "%8.2f" for the displacement ticks (x / xScale), then passes the buffer to DrawYTick and DrawXTick. snprintf follows the C locale, so the separator is always a point. The spectrum, histogram, panel and wall drawings repeat this pattern, and some of them wrap it in their own local Fmt helpers.

Rather than patch each snprintf call, I'm adding one shared printf-style function next to cDisegno. It returns a std::string that uses the user's separator, and it carries a format attribute so the compiler still checks the arguments. Every drawing then goes through it, and the buffer and the duplicated Fmt copies go away. The tick widths and precisions stay exactly as they are now. Integer-only formats have no decimals to convert. A test should check that "%8.2f" output uses the configured separator and keeps its padding, both on screen and in DXF output.